When I forget to log some of a day's meals, that day's intake is far too low. It drags down the average intake and the need the program works out from my weight trend. I can't tell the program that a day was only partly logged. I'd like to mark a day as not fully logged, and unmark it later. A marked day's food should be left out of what the intake says, so one lazy day doesn't skew the whole period's figures.

The weight log keeps one "yyyy-MM-dd.weight" file per day in the diary folder. It has Load, which reads the sound weights over a period and sorts them by date. Nothing anywhere records that a day's food log is incomplete, so the balance computation has to trust every day's intake. A day logged at 500 of 2,000 kcal would pull the mean and the measured need down with it.

I want the mark to be a file of its own beside the day's others, "yyyy-MM-dd.partial". Its presence is the mark, whatever it contains. That keeps the day's food and weight files untouched and makes the mark easy to see and undo by hand. IsPartial also counts a dangling symlink as present, because a bare exists() check would not see it. SetPartial returns early when the state already matches. When clearing, it removes the file and passes back the error. When setting, it makes sure the folder exists through TextFile::MakePrivatePath and writes one explanatory line. PartialDays lists matching names, parses each with Diary::DayOfFileName, and keeps only days within first and last. It returns an empty set for an invalid or reversed range.

The header needs QSet. EnergyBalance::Compute probably needs to take the set of marked days and count the left-out ones, and the history view needs a way to toggle the mark, which I still need to look at. A test should mark day 5 and another day outside the period. It should check the file name on disk and that only day 5 comes back. It should check that the marked day is counted as left out and that the need recovers. Clearing the mark should bring back the unmarked figures.